Labels that show text coming from a server, such as asset names, titles and messages, misbehave when that text is long or contains line breaks. A single unbroken word or a very long name makes the label ask for more width, which pushes its column wider and squeezes or displaces figures like a price beside it. Line breaks inside a one-line label stack lines on top of each other. Server text of any length and shape should stay inside its column. On one line it should end in an ellipsis. Wrapped, each line break should start a new line and an overlong word should break at the edge. The neighbouring widgets should keep their full width.

Today TextLabel is a QLabel subclass with its own paintEvent. When wordWrap() is on, it draws the text with Qt::TextWordWrap into contentsRect(). Otherwise it elides with fontMetrics().elidedText when m_elide is set. Size hints come straight from QLabel, which measures the whole text. A long name therefore reports a huge sizeHint and minimumSizeHint, and the layout widens the column to fit it. The elided path passes raw text that may hold newlines, and the painter then draws several lines in a one-line rect. QLabel's word wrap also will not split a single long word, so that word runs past the edge.

The notification list already had a private wrappedLines helper built on QTextLayout. That logic is being moved into a shared TextLines module with wrap, elided and oneLine. I'll build on that module so the label and the painted rows break text the same way. TextLines::oneLine turns each line break, with CR LF counting once, into a space. TextLines::elided applies that before eliding. TextLines::wrap starts a new line at each break and splits overlong words at the edge. I'll add an opt-in flag, setServerText, plus a TextLabel::server factory that mirrors styled. I'm not changing behaviour for every label, because ordinary labels rely on QLabel sizing. Turning the flag on also forces m_elide true, since eliding is the point in one-line mode.

Sizing is the real fix. For server text, sizeHint uses the one-line advance of the text but caps it at 360 when wrapping and 640 otherwise. That way the label can ask for something sensible but never a page-wide amount. minimumSizeHint is the smaller of the text's own width and the width of "Mm…", so the column can shrink to almost nothing and still show an ellipsis. Both include contentsMargins and twice margin(). heightForWidth, in wrap mode, subtracts margins to get the inner width, clamped to at least 1, and counts serverLines at that width. It returns fm.height() plus lineSpacing for each extra line, never fewer than one line. For non-server labels, or server labels without wrap, I defer to QLabel.

Painting in wrapped server mode lays out the lines from serverLines(r.width()). It computes their total height and places them according to the vertical alignment flags. Each line is drawn with the horizontal alignment plus TextSingleLine. Drawing stops once y passes the bottom of the rect, so a 10,000-character text doesn't draw thousands of invisible lines. One open question is whether paintedText, which handles RTL and isolation, should be applied per line here. I'll leave it out of the wrapped server path for now and check it later. The one-line path keeps paintedText around the elided result.

Other changes include removing wrappedLines and its QTextLayout include from the notification model. There, bodyLines and bodyLineCount will call TextLines::wrap with a limit of 2, and elidedTitle will call TextLines::elided. The header needs the new overrides, m_server, and a private serverLines.

Tests should put a server label next to a price in an QHBoxLayout, with stretch on the name, and cover both wrap modes. Cases should include a 105-character name, a 10,000-character text with breaks, and a 2,000-character single word. The row's minimumSizeHint should stay close to the price's width, and the price should get its full sizeHint width at 320px. The name should end left of the price. When wrapped it should report more than one line's height. When on one line its sizeHint should be under two line spacings. A separate data test should pin TextLines::wrap. It should cover LF, CR LF counting once, bare CR, U+2029, a kept empty line, and the rest of the text merging onto the last line when maxLines is reached.